The test helper that builds a fake laser's SNFV identity reply packs the part number, serial number, date and firmware/hardware text into words with its own encoder. The simulated instruments already encode that same 93-byte answer, so the field layout now lives in two places and can drift apart without anyone noticing. The test reply should come from the same encoding the simulators use, so the tests exercise exactly what a simulated instrument would send. Helpers that nothing uses any more should go.

Today identityReply starts from a leading zero word. It then calls a local appendText to add each text field as NUL-padded ASCII at fixed widths: 20, 20, 10, 8 and 12 bytes. After the text it pushes an unread filler word and the state word, adds minPm and maxPm as 32-bit values with frame::appendWord32, and wraps the result with frame::build("SNFV", ...). The simulators in sim/identity.h do the same job through vxmsim::Identity and vxmsim::identityWords. Keeping two encoders means a change to the field widths or order in one goes unnoticed in the other. I'll have identityReply build a vxmsim::Identity from the test's Identity and pass the state and power limits to identityWords. That leaves only one encoding.

I'm keeping the test-side Identity struct with its defaults, such as "TLS-1300-A" and "SN20190517". That way the call sites that tweak single fields keep working. I'm not replacing it with vxmsim::Identity, because that type probably holds only the text fields, not the state or limits. Once appendText has no callers I'll remove it. The answering helper goes from this header too: the fuzzers now call answering(script) and hand it to FakeSerialPort::addPort. I still need to check that answering is declared wherever they get it, probably the fake serial port header, and that nothing else relied on this copy.

The test to pin this down is to build an identityReply with known fields and check the whole reply against the expected bytes. The total should be 93 bytes with L = 42. Each text field should sit at its old offset, padded with NULs and cut off when too long. The minPm and maxPm values should come back through the driver's parser unchanged.